The link-from panel's row types are named as if they were the lookup's own result, which is confusing now that the main window builds the panel's rows from the separate link-relation lookup output. The types should be named for what the panel displays, with unchanged behaviour.

Today `LinkFromPanel::show` takes a `LinkFromResult`. That struct holds a vector of `LinkFromEntry` (an address in display form plus a redirect flag) and a `message` that, when set, becomes the panel's only entry. The window's lookup now reads `linkFromPanelView`, which has its own entries, a parallel `redirect` vector and a `found` flag, and converts that into the panel's struct. Two result-like types then sit side by side. I rename the panel's pair to `LinkFromPanelRow` and `LinkFromPanelRows` so the names say they are displayed rows. I could instead have the panel take `LinkFromPanelView` directly, but that would tie the widget to the views layer and its parallel-vector shape. I keep the widget's own small struct.

The fields and the aggregate layout stay the same, so `LinkFromLookup`, `show`, and the callers only need the names changed. The tests still construct the struct with braces, so they only swap the type name in the two lambdas. They continue to check three things: the lookup is asked once per selection, redirect rows appear alongside plain ones, and a failed lookup leaves its message as the single item with the copy button disabled.